Running kelvora from a folder other than the MDM's breaks MDMs that name their SDMs with relative paths. Users also cannot keep findings files out of the data folder, cannot skip writing them, and cannot silence the log lines without switching to --json. When a repair happens, nothing says whether the corrected MDM was saved or where it went. When no repair was needed, a --locate or --save-mdm that was given is ignored without a word.

Wanted:
- Relative SDM paths in an MDM are found in the MDM's own folder.
- Paths given on the command line keep meaning the folder the user started in.
- --findings-dir puts the findings file in another folder, and --no-findings-file writes none.
- --quiet drops the log lines.
- A short note on standard error tells what became of the corrected MDM, or which repair options went unused.

Today inspectAll takes the parsed options as they are and installs the log sink whenever --json is off. readStudyAfterRun restores that same sink after silencing the report read. inspectOne builds CommandLineDialogs with the terminal input stream and calls runInspection(dialogs). That call always names the findings file beside the MDM by replacing its extension with "_log.txt". Every path is resolved against the process's working folder, the SDM paths inside an MDM included. That is why relative MDMs only work when kelvora is started in their folder.

The plug-in's dialogs hand back full paths, so the simplest faithful behaviour is to run each MDM with its own folder as the current folder. A scoped CurrentFolder built from folderOf(mdmFile) does that for the span of inspectOne. I prefer this to teaching the reader about a base folder, because the shared run code stays as it is. Once the folder moves, though, any relative path from the command line would silently point elsewhere. The --report file is a clear case, since it is written while the MDM's folder is current. So the first thing inspectAll does is make the MDM files, --locate, --save-mdm, --report and --findings-dir full paths in the folder the call started in, and withFullPaths does exactly that. folderOf keeps the trailing separator and gives the empty string for a path with no separator. Since the MDM paths are already full by then, that case probably never arises, but how CurrentFolder treats an empty folder still needs a look.

For the findings file, the run gains an overload that takes a FindingsFileRule. findingsFileRule maps the options onto it in three ways:
- --no-findings-file gives a rule that always returns no file.
- No --findings-dir gives findingsBesideMdm, so the plug-in's naming is unchanged.
- A --findings-dir gives a rule that keeps the same file name, placed with pathInFolder in that folder.

Dereferencing findingsBesideMdm's result is fine because it always returns a value. With no file, the run skips attaching it and logs no "Saved findings to:" line.

Quiet mode belongs in one helper, printsLog, true only when neither --json nor --quiet is set. It has to drive both the sink installation and the sink that readStudyAfterRun restores. Otherwise the log would come back after the first report read. Errors, notes and JSON still go out as before.

tellRepair runs after the progress line is erased. If the dialogs never asked for a repair but --locate or --save-mdm was given, it writes a note naming the option or options that went unused. If a repair was asked but the save was never offered, the located SDM could not be read and the run already said so, so it stays silent. Otherwise it reports one of four outcomes: the saved path, a cancelled save, a --save-mdm path that could not be written, or a reminder that the repaired paths served this run only. Alongside this, the parser must accept the new flags and reject --locate and --save-mdm with more than one MDM. The help text must mention relative paths, and the CommandLineDialogs constructor loses its input-stream argument.

Tests should cover these cases:
- An MDM with relative SDM paths inspected from another working folder.
- A relative --report that lands in the starting folder.
- --findings-dir placing group_log.txt in that folder.
- --no-findings-file writing nothing and printing no saved-findings line.
- --quiet printing no log lines while --json output is unchanged.
- The exact stderr note for each repair ending and for unused --locate and --save-mdm.